A shell list or combo only follows a tree node while it is still linked to a tree. When it is handed a node of a tree it is not linked to, or no tree is linked at all, it ignores the node. It should follow any shell tree's selected node it is handed, and leave its folder alone for nodes from other trees.

Today TVtCustomShellList::FollowNode bails out when m_tree is null, and TVtCustomShellCombo::FollowTreeNode asks m_tree for the folder. So whether a node is followed depends on which tree the control happens to be linked to, not on which tree the node belongs to. The node already knows its tree through owner(), which returns the framework TreeView. VtViewLink::of looks ends up by view address, so the lookup that is missing is from that owner back to the shell tree's link. I can't simply reuse m_view, because it is probably registered under the TVtCustomShellTree's own address, and that may not match the TreeView address the node reports. So the tree constructor takes the TreeView as well, registers it in ends() and removes it in the destructor. A new ofNode resolves node->owner() and returns the end only when it has a tree. That keeps a list or combo from ever treating itself as the node's owner. Null nodes and nodes from plain framework trees yield null.

hookLink has to pass `this` twice. Both callers switch to ofNode, and the list still honours m_loading. A test should unlink the list and then hand it two nodes. A non-selected "hidden" node should leave the folder unchanged. The selected node should move the folder to the tree's selection.